When the download folder sits on a share that stops answering, the backup pages freeze the whole window while they check free disk space. The check should run off the GUI thread, so the window keeps responding, and it should say when the drive does not answer. The test fake should let tests simulate such a stalled drive.

The services interface now gets a virtual DiskSpaceProbe with a default that returns null, meaning DiskSpace answers at once. The real main window returns a lambda that captures the data location and can run on another thread. The backup pages will probably prefer the probe when it is non-null. For the search-window tests, the fake main has to override that virtual too. Otherwise it keeps the null default and a test cannot stand in a drive that hangs. So I add a std::function<std::int64_t()> member, diskProbe, next to diskSpace and return it from DiskSpaceProbe. A test can assign a HeldDrive probe that blocks until it is released.

I leave diskProbe empty by default. That way existing tests keep the synchronous DiskSpace path with diskSpace = 100000, and only the stalled-drive test opts in. The test should pin down a few things. The page shows the "checking disk" text while the probe blocks. Once the bound has passed it shows the no-answer text. A late answer acts on nothing. Backup starts once the drive has answered.